The simulator always picks a tenth of each generation's males as sires, and every Mendelian sampling deviate has variance va/2. Because of this I cannot simulate an inbred population whose breeding values follow its genetics. Such a population is needed to test inbreeding-aware evaluations. I want users to be able to set a fixed number of sires per generation. When they do, the Mendelian sampling variances should shrink with the parents' inbreeding.

Today simulate_pedigree sizes the sire pool as the larger of 1 and kSireShare times the number of males. It draws a child's breeding value right after its parents, from the parent average plus N(0, va/2). That variance is only right when the parents are not inbred. With few sires, inbreeding builds up and the true variance is va(1/2 − (F_sire+F_dam)/4). I'll add a trailing `sires` parameter that defaults to 0, so existing callers keep their behaviour. A positive value fixes the pool at min(sires, males). In that mode I first draw the parents for all generations and skip the per-child draw. Then I compute inbreeding coefficients once with the existing InbreedingCoefficients, shifting to 1-based IDs. After that I draw the breeding values of the non-founders in order.

Coefficients could be updated generation by generation, but reusing the library routine is simpler and less error-prone. One cost is that the order of random draws changes in this mode. The option parser needs `--sires`, with help text, and the run needs to pass it through. A test should simulate a small sire count over several generations and check that the maximum F exceeds 0.2. It should also check that the deviates, standardised by the inbreeding-adjusted variance, have a variance close to 1.